The MAT writer only produces level-5 files, so any variable whose element goes past the 32-bit size (about 4 GiB) is refused and the conversion fails. Users with large data cannot get a MAT file at all. They want a choice of the HDF5-based v7.3 format, which has no such limit, plus an automatic mode that stays on level 5 unless a variable is too big for it.

Today `write_mat_file` always writes level 5. Wherever a data element or a whole miMATRIX element would exceed UINT32_MAX bytes, it throws InvalidValueError, because the element's size field is 32 bits. I want a `mat_version` string on `WriteMatOptions`, defaulting to "5" so existing callers keep today's behaviour. "7.3" writes an HDF5 file behind the 512-byte MATLAB header, with large datasets chunked and deflated when `do_compression` is on. "auto" tries level 5 and switches to v7.3 only when the size check fails. I could guess sizes up front, but that would duplicate the element layout logic. Instead I throw a distinct `ElementTooLarge` subclass of InvalidValueError from the existing checks and let "auto" catch exactly that case. For numeric arrays I check `nbytes()` before making any reordered copy, so nothing huge is allocated first.

The doc comment needs to say that a bad version string is refused with InvalidValueError and leaves no file behind. The CLI also needs a `--mat-version` option, defaulting to "auto" there. Tests should lower the element limit through a setter, so "auto" falling back can be checked without 4 GiB of data. They should also check that "5" still fails past that limit and that an unknown version is rejected.